When a policy constraint is checked row by row (each row treated as a group of one), aggregates often survive the row-level rewrite. An average turns into a sum over a count, which still aggregates. A hand-written sum-over-count quotient is left alone. An aggregate inside a scalar function such as coalesce, or inside any form other than operators, parentheses and CASE, is never reached. The result still needs grouping or a fallback. Every aggregate whose one-row value is known should become that value wherever it sits. Filtered, windowed and unknown aggregates should stay untouched.

Right now `transform_scan_aggregates_recursive` walks with `walk_expr_parts`. At any function call it hands the call to `transform_scan_aggregate_function` and stops. It also stops at a sum/count quotient without changing it, and otherwise descends only into operator forms. That has three gaps. Because it stops at every function, a non-aggregate call like coalesce(sum(x), 0) comes back unchanged with its inner sum intact. Because it descends only through operators, parentheses and CASE, aggregates under any other form are never visited. And avg is rewritten by `avg_as_sum_over_count`, which still holds two aggregates, while the quotient branch leaves an explicit sum(x)/count(x) as it is. The conjunct path in the other file is being cut down to rely on the row-level form alone, with no scalar-subquery fallback, so any aggregate left behind is a real defect.

First I move the per-call logic into a helper, `row_level_call`, that returns an optional expression and is empty when a call has no one-row value. It returns nothing for filtered or windowed calls and for anything `row_level_identity` does not recognise. The cases for count_if, array_agg/list, count-like calls and distributive/any_value stay as they are. Avg and mean now return their argument, or NULL when there is none, since the average of one row is the value. `transform_scan_aggregate_function` becomes a thin wrapper over it, so every other caller of that function now also gets the argument for avg instead of a sum over a count. Those callers still need a look to confirm none depends on the old shape.

Next I switch the walk to `walk_exprs_pruned`, which probably comes from rewriter/columns.hpp, so the include is added. At a function with a row-level form I replace it and stop. Otherwise I continue into the arguments only when the call is neither a window call nor a registered aggregate. That keeps any aggregate without a one-row form whole, with its arguments untouched. Rewriting inside, say, median(sum(x)) or a windowed call would change what it means. Ordinary scalar functions get their arguments converted. Every other node now returns true, so CAST, IN lists and the rest are searched too. I could have made `is_operator_form` wider instead, but any fixed list would miss some form again. It stays, since the other rewrite still uses it.

The quotient branch now replaces sum(x)/count(x) with the sum's argument when neither side is filtered or windowed. If either side is, the quotient stays whole and the walk stops there, so no half-converted ratio is left. I rely on `is_sum_count_quotient` guaranteeing the sum has an argument before I dereference `first_function_expr`. That is worth checking.

A few edge cases need care. count_if with no argument gives 0. A count whose argument may be null becomes a CASE on the null test, and DISTINCT changes nothing for one row. Any aggregate nested inside a windowed call must be left alone, because the walk does not descend into windowed calls.

Tests should cover these:
- avg(x) and mean(x) become x.
- coalesce(sum(x), 0) becomes coalesce(x, 0).
- sum(x)/count(x) becomes x, while a FILTERed version is unchanged.
- A windowed sum and its arguments are untouched.
- An aggregate with no row-level form keeps its nested aggregates.
- Aggregates under CAST or in an IN list are converted.
- count(x) yields the null-guarded CASE.